With a pad plugged in, the first push of the left stick after the pad opens, and letting it go again, can go unnoticed by the game. SDL treats the stick's first report after opening as its resting position and sends no event for it. In a browser, pads report nothing at all when they open. A player who pushes the stick right away gets no movement, or never sees the matching release. The game should always see the stick's actual position, including that first push and its release.

Today `pad_port::open` takes the stick position once, when the pad opens. It reads the left X and Y axes through the game-controller API if `controller_` is set, and otherwise reads joystick axes 0 and 1, using 0 when the joystick has fewer axes. After that, the code probably relies only on SDL axis events to move `stick_`. SDL sends no event for the first report, and browser pads report nothing at opening, so the value taken in `open` can be stale. A push that happens before or right at that first report, and its later release, never reaches `send_changes`.

I'll pull the per-axis read into a private `stick_axis(int axis)` that covers both the controller and raw-joystick cases, and use it in `open`. A new public `read_stick(out)` does nothing if `joystick_` is null. Otherwise it re-reads both axes and calls `send_changes`, which probably emits events only for values that differ from what was last sent. That lets it be called often without flooding the game. The other way would be to synthesize an event only when the first report arrives. That depends on SDL's internal resting-position behavior, and it does nothing for browsers, where no report comes at all. Polling the current state covers both cases.

The caller is `sdl_platform::poll_event`. When `SDL_PollEvent` finds nothing and `pads_ready_` is set, it calls `read_stick` into `pending_`, then returns false only if `pending_` is still empty. I still need to check where `pads_ready_` is set. A test should pin down three things. A stick held at open and then released produces a release event. Repeated polls with an unchanged stick produce no duplicate events. A joystick with fewer than two axes reads 0 for the missing ones.